Bring the Squish frame and index record encoder declarations in line with the project's line-length and formatting rules. Two declarations in this header run past the column limit. The same formatting cleanup is being applied across the codebase, and this header should match it so the style stays consistent.

Right now the declarations of EncodeSquishFrameHeader and EncodeSquishIndexRecord each fit on one long line. The std::array return type and the parameter list together push them past the column limit the rest of the project is being reformatted to. The other files in this cleanup make the same kinds of changes. They wrap long calls and signatures at the limit, and they put single-statement if and for bodies on their own line. Here only the two long declarations need attention. The decode declarations and CheckSquishBaseHeader already fit, so I leave them alone.

I break each declaration after the opening parenthesis and indent the parameter four spaces. That keeps the return type and name together on one line. Aligning the parameter under the parenthesis would still overflow because the return type is so long. Nothing about behaviour or the ABI changes: same names, same types, same parameters. A clean build is enough to confirm it, plus checking that a formatter run leaves the file unchanged.